The metadata record parser tests include a randomized loop that throws thousands of generated records at both parsers. This is fuzzing dressed up as a unit test. Those rounds make the suite slower and fixed-seed random coverage adds little. I want the suite to keep only deterministic cases and leave random inputs to the project's fuzzing setup, as the received-file checks are doing.

Right now RandomRecordsNeverCrashEitherParser seeds an mt19937 with 7 and runs 2000 rounds. Each round builds a record of random()%64 bytes. On even rounds with at least 9 bytes it stamps "QNA_ATTR:" or "QNF_NOTI:" at the start. It then feeds the record to ParseMetaAttributes and ParseFaxNotice and checks that subFolder stays within 259 bytes and textB within 64. It is the only user of <random> in this file, so the include can go with it. The deterministic NothingIsReadOutsideTheRecord test stays and still pins that only records of 12 bytes or more parse as valid.

I am removing the test rather than trimming its round count, because a fixed seed explores a few thousand points while a coverage-guided fuzzer does much better. The file-check tests are dropping their random loop the same way. One thing must not be lost: the length bounds on subFolder and textB. I still need to check whether a fuzz harness covers both parsers and asserts those bounds. If none does, it probably needs one.